The update-server protocol's details are spelled out separately in each place that uses them: the client, the query server, its configuration reader, and the small test server. These details are the ports 17384 and 2009, the two-byte requests, the reply size limits and the reply formats. They can drift apart unnoticed. They should be defined once and shared, so that the client and the server always agree on the wire format.

This test server's command line currently hardcodes the defaults "17384" and "2009". It does so both in the help text and in the default values for --version-port and --banner-port. The same numbers also appear in ServerConfig, in the query server's guard against answering other update servers, and in the banner and update-checker clients. A shared header, formats/updateserverquery.h, now carries these values. It also carries the request bytes, the VersionListMax, NewsMax and BannerMax limits, and the readers and writers for the version list and the banner. I am moving the whole tree onto it.

Here the change is small. I include the header, build the help text with .arg(UpdateServerQuery::VersionPort) and .arg(UpdateServerQuery::BannerPort), and give QString::number of the same constants as the option defaults. That way the help text and the default cannot disagree. The address default of 127.0.0.1 stays as it is. That is intentional: ServerConfig defaults to 0.0.0.0, and only the ports are protocol facts. A test should check that the parser still defaults both ports to 17384 and 2009. It should also check that the help text shows those same numbers.